Some windows in the meet program do not fit a 1024×768 screen. The record-filling window and the game items window open wider than the screen, so parts of them sit off the edge on small displays. The on-screen check that guards this does not yet open every dialog. The play item key, order example and report preview windows are never tried. Report preview probably sits inside a namespace, so its name would not match the check's tables anyway. Shrink the oversized windows and bring these dialogs under the check, so small screens stay usable.

The test opens windows over TFrmMain on a screen rect of 1024×768 (kScreen). The openedByWindows table maps a class name to a lambda that opens the window. When a QDialog shows, the test records its class name, runs offScreen and identifyingColumnsCut on it, then rejects it. offScreen and identifyingColumnsCut each look up extra data by class name, in paneButtons and identifyingColumns. All three places take the name from metaObject()->className() as is.

For a class inside a C++ namespace, className() returns the qualified name, with the namespace and "::" in front. The tables are keyed by bare names like "TFrmAlmightiness". A namespaced window would therefore miss its pane buttons and identifying columns, and the recorded name would not match its table key. ReportPreview is probably such a class, since it is built from a report::LaidOutReport. So I add one small helper, windowClass, that takes the last "::" section of className(). I use it in all three places. For a class with no namespace, section(…, -1) returns the whole string, so the existing entries behave as before. I prefer this to writing qualified keys into the tables: one rule then holds everywhere, and the tables keep naming windows the way people refer to them.

Next I add three openers. TFrmPlayItemKey and TFrmOrderExample need nothing from the Meet fixture and just exec() over the main window. ReportPreview needs a laid-out report. An empty LaidOutReport might leave the preview with nothing to lay out, or trip on a missing first page, so I give it one default page and a title of "名次报表". The window then opens the way it would for a real report. Whether one blank page is enough for the preview to size itself normally still needs a look at its constructor.

Covering these windows is only useful if the windows that already overflow get fixed. TFrmFillRecord resizes to 1200×720 and TFrmGameItems to 1100×720, and both are wider than 1024. I bring both to 1000×700, which leaves room for the frame inside 1024×768. The layouts use a splitter and tabs, so they should take the smaller size without clipping. The off-screen check itself, including the walk through each tab and the named pane buttons, is what confirms that.

The test should pin down three things. Each newly listed dialog actually opens, and the name recorded for it matches its table key with no namespace prefix. offScreen finds nothing outside kScreen for the two resized windows. Any namespaced window that has entries in paneButtons or identifyingColumns really has those entries checked and is not skipped silently.